On the Foods page there is no quick way to log a food I eat often. Every time, I have to find it again in the official list or the local tree, type the portion and press Add. What I want is a third tab on the page that lists the foods I added most recently. Each row should show that food's latest portion and how many times I added it in the last 30 days. One click should pick the food and fill in that portion. Enter should log it for today straight away. A food that has since been deleted should be refused with a reason.

Today the controller knows two sources of a pick. One is the official list, which goes through currentOfficialFood and showOfficialPick. The other is the local tree, which goes through localFoodClicked. The databaseTabs currentChanged handler treats any tab that is not the local page as the official page. For a new recentPage tab, that handler has to check the shown widget explicitly and route it to a recentPageShown. Otherwise the recent tab would wrongly run officialPageShown. The diary already records every add, so the data exists. The store's Diary needs a query that returns the last foods with their latest grams and their count over a window. I'll call it through a store::RecentFood list with limits of 20 foods and 30 days.

I want a recent pick to behave exactly like an official or local pick, so the nutrient panel, the calculator and the Add commands keep working unchanged. I'm factoring the local-pick display into a showLocalPick that takes a LocalPick, and I'm renaming setNutrientPanelVisible to setNutrientRowsVisible. That name says what it really toggles: the ten nutrient rows and the fat indicator of an official food, as opposed to the local food's text. A diary row carries a number for an official or own food and none for a local food, so the recent click branches on that. I'll hold the rows in m_recentList beside a QStandardItemModel rather than write a custom model. Three read-only columns don't justify one, and keeping the parsed RecentFood list avoids reading the pick back out of the item text.

On edge cases: an own food that was logged and later removed still appears in the diary. Clicking it must say why it is refused and leave the selection and portion untouched. A refresh should keep the user's current food as the current row, not reset to the top. The list has to follow the diary, so I'll connect Session::diaryChanged. I'd rather not requery while the page is hidden, so I'll override pageShown to refresh only when the recent tab is the sub-page in front. Enter needs an event filter on the view so it can do the pick, the calculation and "Add for Today" together, and refuse cleanly when there is no current row.

The 30-day window depends on "today", and so do the dates the Planner stores. Tests need both to be fixed, so the controller gets a setClock taking a std::function<QDate()> that defaults to QDate::currentDate, matching the Planner's. The headers are translated once at build time, since the language is fixed for the run.

Tests should seed diary rows at various day offsets, then check several things. The recent rows should show the latest grams and the in-window counts. A click should fill the portion. Enter should write a new row dated the fixed today, after which the count rises. A local food should be picked through the tree path, and a vanished own food should be refused. A benchmark of the grouped query over a large diary also belongs beside the existing ones.